The statistics sheet in the workbook export should hold every figure as a real number, formatted the way the statistics panel displays it. A figure left as text cannot be summed, charted or sorted numerically in Excel, and the pass rate should show one decimal place, as it does in the panel.

The exportsCarryStatisticsAndCsv test reads the workbook back and compares values. The last statistics row is "Pass rate (%)" with 100.0. That check passes whether the cell was written as a number or as a string of digits, because toDouble accepts both. It cannot catch a figure saved as text. The spectral sheet probably shows the right pattern, since it writes its values through writer.number with a NumberFormat. The statistics writer still needs a look to confirm it does the same, with a format matching each figure's decimals in the panel.

To pin this down, the test has to look at each stored cell, not the decoded value. For the statistics sheet (index 2 in the book), I check the cell's type attribute and its number-format code. The pass-rate cell must carry the format "0.0" and no type, meaning it is stored as a number. Then every cell whose value parses as a number must have no type. Labels such as "Pass rate (%)" stay text and are skipped, because they don't parse. When the per-cell check fails, the cell reference goes into the message, so the failure names the bad cell. Reading raw cells needs a small helper that the test can include.